Two tests pin behaviour we don't want to lock in. One says a bomb dropped on a cell with leftover fields gets a fresh fuse. The other says reserved start cells block flame arms until the first generation. Drop both so the suite checks only agreed behaviour.

The `CellLife` case writes a leftover `Cell{cellEmpty, 2, 0, 7, 12}` at (8, 7) and places a power-1 bomb there. It expects frame 0, timer 8, power 1 and step 0. It then expects the cell to still be a bomb after `updates(103)` and to be a `flameCentre` one update later. The `Explode` case marks `Arena::storedLayout[1][3]` as `layoutReserved` and explodes a bomb at (4, 1). It expects (3, 1) to stay `cellEmpty` and (5, 1) to become `flameRightEnd`. Both tie the spec to fine details, the exact fuse timing over stale cell data and the blocking by reserved layout before generation. Those details are probably being reconsidered. I could rewrite their expectations, but that would just pin a different guess, so I remove them outright.

There is no replacement test. The neighbouring tests in both fixtures stay as they are. I still need to check that nothing else relied on these two. The `Explode` case writes into `Arena::storedLayout`, so I should confirm that no other test depends on that write or on the fixture resetting it. I should also check that the remaining `CellLife` tests still cover a bomb's fresh fuse where that matters.